The help screen still lists only the original keys. The keys added since then are missing from it: U and Y to undo and redo a change of signs or F000, Shift+F1–F12 to store over a filled F key, L to read the newest phased.out_N (pressed twice to confirm), I to name the reflection under the cursor, and T to toggle sign hints. Users have no way to find these keys from inside the program. They should appear on the second help page, with no extra key press needed to see them.

Today showhelp prints page 1, waits for SPACE to be pressed and released, and then prints help_page_2, which is 16 lines ending in a blank " " row. After that the message area's bottom row, text[24], holds that blank, and the row above it holds the box's closing star line. I could add a third page behind another SPACE wait, but that adds one more press-and-release step and one more chance to catch the key by mistake. Page 2 plus a short boxed block of 9 lines fits in the message area, so I'll show a second block of lines straight after help_page_2. The two then fill the area together.

To keep that true as keys are added later, a static_assert should check that page 2's line count plus the new block's count is at most TEXT_ROWS. Each new line has to stay within the 49-character box width, and the L entry has to wrap onto a second line to fit. In the help test, the captured output grows to 23 + 16 + 9 lines, and line 41 should be the U/Y entry. Every line must still be at most 49 characters. The area should then start with page 2's top star line in text[0] and its F-key line in text[1], and end with the new box's closing stars in text[24]. The scripted interaction test needs the same count update, plus a check for the T line at index 46.